When split_internal_face or split_external_face on an orthogonal planar graph refuses a split because a new face would not close orthogonally, the refusal comes only after the edge has been inserted and its shape and corner angles written. A handler that throws therefore leaves a half-edited graph. A bad end, a clash with an id already in use, or no ids left for the new faces can also fail midway. I want every refusal of these two splits to happen before anything changes, with the same error messages as now, so callers can recover from a thrown error.

Today both split functions call plan_undi_graph::new_edge first, then set thickness and pin numbers, and set the edge shape and the angles at s_v and s_w. Only at the end do they ask face_is_orthogonal of the two owner faces and call error_handler with "malformed face". The turn counts that feed corner_rule come from number_of_right_turns_along_path and number_of_left_turns_along_path over the new faces' borders, and those are read after the edge exists. Both the orthogonality test and any failure inside new_edge itself (ev not at v, v equal to w, a taken id, no face ids left) therefore act on a graph that has already changed.

The fix is to know both new faces completely before creating the edge. The walk n_w … s_v becomes b_v's face and n_v … s_w becomes b_w's, and none of those steps change when the edge goes in. I can total them beforehand: right turns minus left turns of every step's bends, plus the corners at every stop except the last, since that corner is the one the new edge cuts. I'll add a small local walker for this. It does one pass over cyclic_succ_border_step that returns both the turn surplus and the number of steps, using the shared orth_turns helpers for corners and bends. I could call the existing along-path functions earlier instead, but that takes two walks per side and gives no step count. The internal split needs that count.

From the walk totals, each face's full surplus is the walk plus the new corners and the bends of the chosen shape. For the internal case that is B.turns, the right surplus of c.x and c.y, and c.right − c.left. The other face gets A.turns, the opposite bends, and the leftover corners a_w − c.y and a_v − c.x. For the external case I'll evaluate both corner_rule choices as now, pick outside_w by comparing their bend counts, and close whichever face is kept outside with the chosen rule. An inner face must total +4 and the outside face −4. If either total is off, I call error_handler with the existing message text before new_edge is reached.

The tricky part is the internal split when the old face is itself the external face. In that case I must know which new face inherits the external mark without looking at the result. I expect the old face record to go to the longer part, and to b_w's side when the two are equally long, so outside_w is outside and B.steps ≤ A.steps. That should match what plan_undi_graph::new_edge does with face records, but it still needs a look there. The a_v ≤ 1 and a_w ≤ 1 checks stay where they are. In the external split, the branch that sets external_face_, the shape and the angles keys off the precomputed outside_w.

For the errors inside new_edge, I'll call check_new_edge_across_face right after the angle checks. It raises the same fatal errors new_edge would raise (end off its edge, v = w, the id, free face ids) but does so before anything changes. I'll also drop the trailing face_is_orthogonal checks, because the precomputed turn totals make them redundant.

Tests should install a throwing error handler and try splits that fail for each reason: a malformed face, a used id, and ev not at v. After each throw they should confirm that node, edge and face counts, the angles at s_v and s_w, and the external face are all unchanged. Valid splits, both internal and external, should give the same shapes, angles and external face as before. One case should be an internal split of the external face with equal-length parts, to pin down which side keeps the mark.